The study chart written by `--plot` does not behave like the rest of the program's output. The solution table and the study chart should follow one rule: a regular file is written whole or not at all, while a device, a FIFO or /dev/stdout is written in place. Today the chart goes through its own save path, which cannot simply write in place to such targets. Its error report also differs from the other outputs, and a failed SVG write may not be noticed at all. The chart should obey the same rule and report failures the same way, so that users get consistent behaviour.

Right now `SaveStudyChart` takes a `QString`, opens a `QSaveFile` on it and paints straight into that file. For an SVG name it uses a `QSvgGenerator`; otherwise it saves a `QImage` as PNG. It then commits the file or cancels it, and takes the error text from `errorString()`. There are two problems. First, `QSaveFile` has its own idea of how to replace a file, which does not match the rule the command line now states for every output: a regular file is written whole, while a device, a FIFO or /dev/stdout is written in place. Second, Qt's SVG generator does not report a failed write. So the painter can end cleanly while bytes were lost, and the only remaining check is the commit.

I want the chart to go through the same checked writer as the table, `WriteOutput` from platform/output_file.h, so that one piece of code decides between replacing and writing in place and words the errors. Because the generator hides write failures, I draw into a `QByteArray` through a `QBuffer` first. A write to memory cannot fail in a way that matters here. I then hand those bytes to the sink in one call. Streaming the painter into the sink directly would bring back the silent-failure problem, so I don't do that.

The signature changes to `std::string`, since the command line now passes standard strings and the header should stop pulling in `QString`. The extension test has to stay case-insensitive and must not read past the start of a short name. I only compare the last four characters, lowercased, when the path has at least four, so a name like "svg" or ".sv" falls to PNG as before. If `painter.begin` or `painter.end` fails for an SVG, or the PNG encoder refuses, nothing is written and the message says the chart could not be drawn. The header comment needs updating to say the chart goes through the checked writer. Callers in command_line.cpp pass the path as a `std::string`.

Tests should check several cases. A .SVG name in upper case gives SVG content and other names give PNG. A path in a missing directory produces a "cannot write" report and exit status 1, with no file left behind. Writing the chart to /dev/stdout or a FIFO succeeds in place. An existing file is either fully replaced or left untouched.